The header comment claims that SPLITTIME reads looser time forms such as "7:30 PM" correctly, but a one-digit hour shifts the fields out of their fixed places, and "7:30 PM" comes back as 19:00:00. The documentation should state what is actually supported, so callers do not rely on a form that misreads.

The comment promises that searching the whole text also reads "7:30 PM" and "12:15a". SPLITTIME, though, reads the minute and second from fixed character positions. With a two-digit hour that works: "07:30 PM" gives 19:30:00 and "12:15a" gives 00:15:00. With a one-digit hour, characters 4 and 5 are "0 ", so the minute is 0, and the second is read from "M". "7:30 PM" therefore comes back as 19:00:00. Only the hour and the PM mark come through.

I could make the parser find the fields by their separators instead. That would change how every existing caller reads times, though, so I am correcting the documentation to match the current behaviour. The comment should say that loose forms only work when the fields sit at the fixed places with a two-digit hour, and it should give both the working examples and the misread one. The test table should pin "7:30 PM" to hour 19, minute 0, second 0 next to "07:30 PM", so that any later change to this behaviour shows up in the tests.